The Gaussian fit worker is bound to the spectrum store for its whole life and the fit reads from the store while it runs off the user-interface thread. So anything the view changes in the meantime can leak into the fit. The red fit curve also shows whatever m_gaussFit held when the request was made, not the fit that comes back. The fit should run on its own copy of the displayed spectrum taken at request time. Its parameters and curve should land in the store only on the user-interface thread, and the red curve should show the new fit.

Today CThreadGauss takes a SpectrumStore reference in its constructor, along with its own work buffers sized by kWorkCapacity. request() calls prepareGaussianRequest on the stored store, then posts only the point count. The worker then works from that store on its own thread. applyGaussianResult, run when event kGaussDoneEvent reaches the view, only sets m_showGaussian and clears m_gaussCleared. The red curve that appendFitCurve adds is filled at request time, so it holds the previous m_gaussFit. The current test pins exactly that: m_storedY[3653] is still the 7.0 the test pre-filled.

The root cause is that the worker and the view share one mutable store. The cleanest cut is to make the request self-contained. prepareGaussianRequest already fills m_gaussX from m_storedX and m_gaussY from the live buffer. It can also copy the first points + 1 values of each into vectors on the GaussRequest. A pure runGaussianFit turns that request into a GaussResult holding params, the fit samples and a fitted flag. The done event carries that result back, and applyGaussianResult(store, result) writes the parameters and copies the fit into m_gaussFit on the user-interface thread. The worker then needs no store at all, so the constructor takes only the view and request takes the store as an argument. Locking the store instead would keep the coupling and block the view during a fit, so copying is the better choice.

Because the red curve is appended before the fit exists, applying the result has to refresh it. I'll look for the last curve coloured 255/0/0 whose slot is at or past m_liveCurveCount and above 0. Scan 1 of a run without averaging can also be red, so the last match is the one to use. I'll copy m_gaussFit into its Y and curve 0's X into its X. The copy is bounded by the curve's own count, kGaussCapacity and curve 0's count. If no such curve exists, nothing is written.

Edge cases need care. A curve too short for a fit, or a request whose vectors are shorter than the clamped count, yields fitted false. The parameters then stay as they are, but the answer still arrives, m_gaussCleared is still reset and the curve refresh still runs. Stopping without starting, and destroying a running worker with a request queued, must still be clean now that the request owns its data. CMainFrame's GaussReceiver needs the same event-to-result plumbing, and its construction of CThreadGauss drops the store.

The tests should pin the new contract. Right after request, the test zeroes the live buffer; the fitted centre, width and amplitude must still match the original 600/30/2000 spectrum, which proves the worker used copies. The red curve's sample at 3653 + 1800 must equal m_gaussFit[1800], and that fit must match gaussModel at that wavelength. Curve 1's length, colour and visibility checks stay the same. The m_showGaussian expectation goes, since applying a result no longer sets it. The queued-requests, short-curve and destructor tests just move to request(*store) and the store-less constructor.